The command-line export writes only legacy .xls or .csv, so meters holding more than the old sheet limit cannot go into a modern Excel file. Add .xlsx output, chosen by suffix or by --format. When a count exceeds what an xlsx sheet can hold, it should fail with a clear message instead of writing a broken workbook.

Today the CLI picks between xls and csv, and recordCounts_data already pins the xls limits. At 65,536 records or spectra, export to out.xls fails with the tooMany message, while csv takes 65,536 records and writes 65,537 lines. Once xlsx exists as a third format, it needs its own ceiling. An xlsx sheet holds at most 1,048,575 records beside the title row, so a meter holding 1048576 must be refused. The new xlsx row expects the first exit value of 7 and the second of 1, the same as the 65,536-records-to-xls row. Its message is "Exporting data failed! out.xlsx: the sheet holds at most 1,048,575 records; the meter holds 1048576", and it expects 0 lines in the output file.

Elsewhere, --format has to accept xlsx, and the bad-usage text becomes "--format takes xls, xlsx or csv, not pdf". Choosing by suffix must treat .Xlsx the same as .xlsx. The tests check the format by the file's first bytes. An xlsx file starts with the zip signature, an xls file with the compound-file header, and a csv file with the UTF-8 BOM.